The saved odds-browser window image shows the shown race with marks, but the pair summary area is always empty. That leaves the pair summary's layout unchecked, and it is where long figures are most likely to be cut or misaligned. The saved view should have a pair chosen on the matrix, and it should be the pair with the race's longest win odds, so the image shows the widest figures and whether they stay whole and line up.

SaveOddsBrowser opens the browser on the shown race and clicks a few horse-grid cells to set marks. It then saves one image per group of bet types. No matrix cell is ever clicked, so the pair summary never shows. Its widening-column behaviour, which the pair-summary tests now pin down for long figures, never reaches a saved window.

I want a small helper that goes through the race's shown horses and keeps the two with the largest Win odds. It then builds an OddsMatrix from the view's state and the race and looks for the cell where the row horse is the second and the column horse is the first. Clicking it through view.ClickMatrix makes the view choose the pair the same way a user would. I look the cell up through RowHorse and ColumnHorse starting at FixedRows rather than hard-coding a row and column. The matrix layout shifts with the axis horse, the filter and the marks just set, so fixed coordinates would be fragile.

There are edge cases. The search starts from horses 0 and 1, so with fewer than two shown horses the pair is meaningless. If no matching cell is found, for example when the pair is filtered out, the helper just returns and nothing is clicked. I still need to check that horse indices in RaceData match what RowHorse and ColumnHorse return, since they might be 1-based. The pair should be chosen before the loop over bet-type groups, so that every saved image carries the summary, which the pair stays kept across those toggles for. The doc comment on SaveOddsBrowser needs to mention the summarised pair. The long-shot race option of the simulated day probably makes this image worth comparing.